When the program talks to a log through ODBC on a machine with no locale set (no LANG, so the C library stays in the "C" locale), text outside ASCII is lost between the program and the driver. A filter on a Cyrillic or Polish call or name then finds nothing, and names written back can be corrupted. Both engines should follow one text policy: non-Latin-1 text is read, matched and written as it is. The ODBC side also needs a way to count a table's rows.

At present OdbcConnection builds a QODBC database and passes statement text to Qt's driver, and the driver hands wide text to the ODBC layer. That layer converts the text to its own bytes using the C library's character type. The process never sets LC_CTYPE. On a machine without LANG, the codeset is therefore the "C" locale's, and any character outside ASCII cannot be converted. The query still runs, but the filter value no longer matches the stored UTF-8 bytes, so the row is not found. The SQLite side is moving from Latin-1 to UTF-8 for reading and writing, so the ODBC path has to give the same results or the two engines disagree on the same log.

I will fix this at the process level, once, before the first connection. A call_once in the OdbcConnection constructor runs on non-Windows builds only. It checks nl_langinfo(CODESET) and leaves a UTF-8 codeset ("UTF-8" or "utf8") alone. Otherwise it sets LC_CTYPE to "C.UTF-8" and falls back to "en_US.UTF-8". If neither exists, I leave things as they are. I touch only LC_CTYPE, not LC_ALL, so number formatting and collation stay unchanged. A user who already has a UTF-8 locale sees no change. I would rather not re-encode values into the connection string or bind every literal, because filters arrive as free SQL text.

While I am in this file, I am adding countRows: a forward-only SELECT COUNT(*) that throws Failure on error. The shared test should write a mixed Latin/Polish/Cyrillic name and filter on it through SqlLiteral on both engines. It should then update a QTH containing Cyrillic and Nordic letters and check that the file's hex is exactly the UTF-8 bytes.